CHECK constraints are not kept today. A table declared with a column or table-level CHECK does not remember it and does not enforce it, so it is missing from the catalog and from a backup/restore round trip. A CHECK should behave as it does in SQL Server. It should be stored and visible in sysobjects and syscomments, and it should reject violating inserts and updates with error 547. Its condition text should also survive backup and restore.

The backup round-trip test builds a table that covers every value kind and object. It then checks decimals, the identity and default columns, and the view module after deserializeDatabase. No CHECK constraint appears anywhere in it, so a CHECK could be dropped during serialization and nothing would notice. Enforcement needs the constraint stored on the table: a per-table list holding the condition, both its parsed expression and its source text. Once that list exists, the serializer and deserializer have to carry it too, or a restored database quietly loses the rule. Keeping the source text also serves syscomments, which the engine test reads back.

In this test I put a column-level check (b < 0) on the bigint column. The inserted -9000000000 still satisfies it, so the existing insert is unaffected. After the restore I assert that exactly one check comes back and that its condition text reads "b < 0". That checks whether the stored text keeps or drops the outer parentheses. It probably needs a look against how syscomments shows "(max_lvl <= 250 ...)" with parentheses in the engine test.